In the text area, double-clicking at some spots next to a break between pieces does nothing. At the end of a piece after a blank or a '.', or at the start of a piece before a no-break space, Qt selects no word and only leaves the cursor where the click landed. A plain text would select the word beyond the break there. The area should select that word, so word selection behaves the same at every position.

Today mouseDoubleClickEvent returns early unless the button is left and Qt's selection has text. If Qt selected something, it checks AtABreak at the clicked position and at both ends of the selection, and only then replaces the word with LongParagraphs::WordAt. The failing case is the one where Qt selects nothing: the early return drops it, although the cursor Qt left sits exactly at the click. So I keep only the button check. When Qt's selection is empty I take its cursor position as the place, instead of mapping the event point again. The break test stays as it is; with an empty selection both ends equal that position. The word comes from WordAt at a break and from Qt's selection otherwise. I return only if that word is empty, and then set qtWord_ to Qt's selection (possibly empty) and word_ to the word. The comment on qtWord_ in the header has to say that it can now be empty.

Tests need to double-click exactly at those piece ends, so they need sub-character click points. They also need spacing between successive double clicks in the same area, so that Qt does not read a press as a third click. Each test should check that the word beyond the break is selected.